The commit power-cut test only exercises the standard image, with a single cut. It never covers a commit that must run reclaims because AFS is almost out of free chunks. It also never covers a cut during the commit that follows a recovery. The file systems don't finish an interrupted reclaim or block-map switch at mount time; they leave that to the first write after the mount, so those recovery writes are never cut.

I want the test to cover a nearly full AFS and double cuts as well. Every NVAR must still hold its old or its new value, and once a value is seen new it must stay new. A failure should also name the cut (or pair of cuts) that caused it, not abort the whole sweep.

Today the single test builds the standard image (with the skipped NVAR's attributes cleared so its file is read) and counts the flash operations of one uninterrupted commit. It then cuts power at each operation k in turn and reopens, requiring old or new values. Finally it commits again and checks for new values. Opening, applying and committing are ASSERT-based, so the first cut that breaks one of them stops the loop. The only summary is a passed counter compared with the number of operations.

Two things are missing. On the standard image the AFS copy-on-write always finds free chunks, so reclaim paths during a commit are never cut. The second gap matters more: the mount never writes. It finds an interrupted reclaim or a pending block-map switch and leaves the finish to the first write, so a one-cut test never interrupts that recovery work. To reach it I need a second cut during the next commit, made after reopening the image left by the first cut.

I'll make the sweep a helper, cutEveryCommitOperation, that takes a description and a stride for second cuts. The three tests then share it. For the near-full case I add a plain filler file to a 32 KiB AFS region. I use fileCount 65 and give the filler its own fileno and index, copying a non-NVAR file spec.

Guessing a filler size is fragile, so nearlyFullFiller searches from 32768 downward in 64-byte steps. It returns the first size whose image builds, opens and commits the changes. That gives the fewest free chunks the commit can work with, and 0 means nothing worked, which the tests assert against. That probe commits on a throwaway image and must terminate cleanly. If the FCS is still initialized I call kaMfsNvarTerm again and clear reports so the next probe starts clean.

The double-cut loop needs care. After a good first cut I snapshot the image and, for k2 = 1, 2, …, rerun from that snapshot. I apply the changes, cut at k2 and reopen. The loop ends when the cut is never reached, since the next commit has fewer operations. The check here is stricter than old-or-new. Each NVAR must hold what the first reopen showed or the new value, so a value seen new can't revert to old.

I stride first cuts, every 3rd, to bound runtime. The EFS and FTL tests in this series do the same, with every 4th cut and a configurable stride. I also check that the first cut was actually reached, because a cut the commit never hits proves nothing.

Counts go into a Tally (first cuts, second cuts, failures) that is printed and recorded as a property. I switch to EXPECT with a location string so one bad cut doesn't hide the others. I still break out if a fatal failure happens.

The tests should pin down four things: zero failures on the standard image, zero on the nearly full one, and, for the double-cut run, more second cuts than first cuts (so the next commit really was swept) with zero failures. After every recovery, a further commit must succeed, show the new values, and leave no reports.